On a long page, clicking empty space can send typing somewhere the user cannot see. Open a page, scroll to the end, then click under or beside "Add block" or in the side margin. The keys stay in the first block, far out of sight, and whatever is typed changes it unseen. A click below the rows should carry on writing at the end of the last block. A click in the margin should leave the keys going nowhere. The format toolbar must stay inside the view, and dragging the scroll handle to the bottom must keep the page's end in view.

Today a page opens with the keys at the end of the first block. Scrolling to the bottom of a 2000-block page leaves that editor holding focus. A press on empty column space is consumed by no row and moves focus nowhere. So a click under "Add block" followed by a couple of keys writes into block 0, which is thousands of pixels above the viewport. Nothing on screen shows the text landing, and the stored text of a block the user never touched changes.

I want one place in PageView that handles a press no row took. That is pressOnNoRow, given the point in viewport coordinates. A press that a row let through, on its margin or label, hits a descendant of m_topLevel and belongs to that row, so it returns early. So does a point outside the viewport, which only a view squeezed to nothing produces. If the press lies at or below the bottom of m_topLevel, the writing should continue at the end of lastListed(), with the caret at BlockRow::Caret::end. That row is in sight there, so this matches what people expect from clicking under the text. Otherwise I do not pick a row at all. I only check whether the current focus widget inside the scroll area still intersects the viewport. If it does not, I hand focus to the scroll area itself. Moving the keys to the nearest row beside a margin click would be guessing. Clearing focus entirely would lose keys the window should still own. Focusing the scroll area makes them go nowhere, visibly.

There are edge cases. "Beside Add block" has to count as below the list, since the button sits under m_topLevel, and the test expects those keys to reach the last block. An empty page gives an empty lastListed() and falls through to the visibility check. If focusRow fails, the same fallback applies. Reaching the end is not a single setValue either. Rows made near the end take their real heights and push the maximum on, so the test repeats up to 20 turns until value equals maximum.

The toolbar is a separate complaint. Some rows have a first line that leaves no room beside the text. The row above them often occupies the toolbar's usual place above the row. A row taller than the viewport, scrolled so it fills the view from its top, leaves no room above or below it. In both cases the toolbar ends up outside the viewport. Its placement has to choose a spot inside the viewport. The exact rule still needs a look in the placement code.

The scroll-bar drag test was lenient. It dragged past the bar's height and accepted anything above nine tenths of the maximum. Dragging the handle to bar->height() - 1 should pin the page's end while rows there settle. So I tighten it to QCOMPARE(bar->value(), bar->maximum()), which means the view has to keep following the maximum as it grows.

The tests must pin down several things. After the click and the keys "zq", any focus widget inside the column intersects the viewport. Row 0's raw text is unchanged. For the under and beside cases, the last block's stored text gains "zq". No other block changes, which a changedBlock(except) helper reports by index and content. For the margin case, the last block stays unchanged as well. The new test reaches the button through addBlockButton(), so the file needs QPushButton. The toolbar test builds a 26-row page with varied lengths, one 400-word row and a short one after it. It clicks on the "line N" text of rows 3–14 and 24, each scrolled to the bottom edge or filling the view, and requires the toolbar to be visible and contained in the viewport.